Our Windows API header does not let sizable windows take part in the min/max tracking protocol. Applications cannot answer WM_GETMINMAXINFO, because the structure the message carries is not declared. The system metrics for minimum and maximum tracking size are also missing. Separately, on 64-bit builds the header still defines the GWL_/GCL_ indexes for pointer and handle values. Those indexes cannot carry a pointer there, and Windows' own headers leave them out. The header should let code written against real Windows compile and behave the same way: the tracking declarations should be present, and only the pointer-sized GWLP_/GCLP_ forms should be available for pointers on LP64.

Today the header defines every window and class long index unconditionally. GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA sit next to their GWLP_ twins with the same values. GCL_MENUNAME, GCL_HBRBACKGROUND, GCL_HCURSOR, GCL_HICON, GCL_HMODULE, GCL_WNDPROC and GCL_HICONSM are defined the same way. On a 64-bit build, code that calls GetWindowLongA(h, GWL_WNDPROC) compiles and then quietly truncates a pointer into a LONG. Windows' headers guard these indexes with _WIN64 so that such code fails to build. I want the same behaviour, keyed on __LP64__.

I will put the pointer/handle indexes under #if !defined(__LP64__). The indexes that stay meaningful as LONGs stay outside the guard: GWL_ID, GWL_STYLE, GWL_EXSTYLE, GCL_CBWNDEXTRA, GCL_CBCLSEXTRA and GCL_STYLE. The GWLP_ and GCLP_ forms also stay outside it. GWL_ID stays unconditional on purpose, since an ID fits a LONG and Windows keeps it too. Deleting the GWL_ names outright would be simpler, but it would break 32-bit code that uses them legitimately.

Guarding the names has a knock-on effect inside our own code. The WindowValue switch uses GWL_WNDPROC, GWL_HINSTANCE, GWL_USERDATA, GWL_HWNDPARENT and GWL_ID as case labels, so it has to switch to the GWLP_ names or it will not compile on 64-bit. The values are identical, so the behaviour does not change. Other places in the project that spell these GWL_/GCL_ indexes probably exist and need a search, particularly any class-long handling that uses GCL_WNDPROC or GCL_HICONSM.

The second need is size tracking. The window code is about to ask a window for its limits through WM_GETMINMAXINFO, fill defaults first, and clamp sizes and maximised placement to the answer. That needs the MINMAXINFO struct with its usual layout: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize, plus the PMINMAXINFO and LPMINMAXINFO typedefs. It also needs SM_CXMINTRACK/SM_CYMINTRACK (34, 35) and SM_CXMAXTRACK/SM_CYMAXTRACK (59, 60) as defaults. The struct and metric values must match Windows exactly, because applications fill the struct in place. GetSystemMetrics probably needs to return sensible values for these new indexes; I still need to look at how it handles them.

Tests should pin down a few things. An overlapped window created smaller than the minimum tracking size grows to it. A frameless popup is not clamped. WM_GETMINMAXINFO arrives before WM_NCCREATE. A window procedure that sets its own limits in MINMAXINFO bounds both MoveWindow and SW_SHOWMAXIMIZED. For the header guard, the main check is that a 64-bit build still compiles with the GWLP_ case labels.